The "Dependencies searched in" list repeats folders. When PATH names a folder that the loader already searches, or names one folder twice in different letter case, it shows up again. The report should list each folder once, in the place where the loader first looks. The code should also build for 32-bit x86, where the folder-query function pointer does not currently match the Windows API functions passed to it.

The DependencySearch constructor collects the host's folders plus every PATH entry, erases empty strings, then gives each folder a trailing separator. Nothing removes duplicates, so a PATH entry equal to the system folder, or a repeat that differs only in case, is searched and reported twice. Windows paths compare without regard to case, so I treat two folders as the same by comparing them case-insensitively, probably with the existing SameNameIgnoringCase. I want the first position kept, because that is the order the loader uses. A std::set would lose that order, so I build a new vector and skip any path already in it. I normalise with WithSeparator before comparing, so "C:\x" and "C:\x\" match. I drop empty entries in the same loop after normalising, so I need to confirm that WithSeparator leaves an empty string empty.

WindowsFolder takes a plain function pointer. On x86 the Windows directory queries use WINAPI, so the types differ there, and the parameter needs that calling convention. LoadProblem has its own comma-join loop, and the report and prediction code have similar copies. I replace them all with the shared JoinBetween from support/FileNames.h. Tests should check that dependencies are found in the host's current folder and not beside the plugin. They should also check that a PATH entry repeated in another case appears once in "Dependencies searched in".